This test file does not match the project's formatting style. There is a stray double blank line before the `Later` helper, the template header sits on its own line, and the `closes` lambda vector is laid out by hand. Reformat it to the house style so that formatter runs produce no noise. Behaviour must not change.

The file has three things that disagree with the formatter's output, which is probably configured with a long column limit and with templates allowed on one line. There are two blank lines after the anonymous namespace opens. `template <class F>` is split from `void Later(F&& action)`. The initializer for `closes` in the CancelAndTitleBarCloseRunNothing test is broken across lines by hand rather than packed. None of this affects what the tests do. `Later` still posts the action through `QTimer::singleShot(0, ...)`, and the two close paths are unchanged. One sets `cmdCancel` on `frmMulOutputs()`. The other ticks `Check1(0)` and then closes the window.

I'm applying the formatter's own output rather than hand-tweaking lines, so a later run of the formatter leaves the file untouched. Other files may get the same treatment, and it is worth checking that they are consistent. No new test is needed. The existing suite should still pass, and a re-run of the formatter on this file should report no changes.